The tests all build on one catch-all test fixture, TestStation, which brings up the whole station even for a test that only appends a line to a text file. TextFiles tests should depend only on what they use: a temporary folder and fault-injecting file access. That keeps them decoupled from unrelated station wiring.

Right now most tests include TestStation.h and build a TestStation, which sets up the whole station, even where a test needs only some of it. The TextFiles tests touch just t.dir, t.files (a FaultyFiles that can be told to fail at Write or Sync with ENOSPC) and WriteAll. Other suites are being moved to narrower fixtures such as TestLog and TestQso, and the station is being split so that LogFiles can be built on its own. So this file should move to the narrowest fixture, one that offers a temporary directory and fault-injecting files and nothing else.

A folder-only fixture fits better than reusing TestLog, because the text-file helpers have nothing to do with logs. I still need to confirm that the new fixture keeps dir with operator/ and files with failAt. The tests' behaviour stays the same. The CRLF line ending and the rule that the file is left unchanged after every failed write or sync are what the tests still pin down.